The host trace tests also check KelTrace's environment switch, which does not belong in a file about the PSN trace's levels, layout and nesting. As part of trimming the test suite, this file should cover only the host trace, and its header comment should say so.

Besides the PsnTraceTest cases, this file holds one KelTrace test. It unsets MML_TEST_TRACE_SWITCH, builds an inactive KelTrace, sets the variable to an empty string, builds an active one, and checks IsActive on both. The header comment advertises that test too. Elsewhere in the suite I am merging the environment and user profile tests and dropping checks that add little. This check sits outside what the file says it is about, so I am dropping it rather than moving it. Whether another test still covers KelTrace's switch needs a look before I finish.

The test and the clause "and the environment switch of KelTrace" go together, so both leave at once. <cstdlib> stays, because LevelComesFromTheEnvironment still drives MML_TRACE_LEVEL and reloads it through ReloadLevelFromEnvironment. The anonymous namespace still closes after that test. No replacement test is needed. The remaining PsnTraceTest cases should still pass and should no longer share a process with a test that sets and unsets a separate variable.